For helical gears, the normal tooth thickness at the tip is computed as s_a times cos beta, using the helix angle on the reference circle. ISO 21771 instead calls for the helix angle on the tip circle itself, where tan beta_a = tan beta · d_a / d. Because of this, the normal tip thickness and the normal top land come out slightly too thick, and so does the largest tip diameter allowed for a given minimum tip thickness. The rating inputs are affected as well. Every place that puts a tip thickness into the normal section should follow ISO 21771, and the tests should check the corrected values.

The code turns a transverse tip thickness into a normal one in several places, and they do not agree. The main constructor path already computes beta_a, but only uses it for the first s_an. The branch for minimum tip thickness, CalcTipAndTopLand, CalcTopLand for s_Kn, CalcDaMax and PgsApplyDiameters all multiply by cos beta (or cos |beta|) taken at the reference diameter. Because beta_a grows with d_a / d, cos beta overstates the normal thickness. In the tests here, the helical gear with z 25, m 3 and beta 12° has s_an = 1.788046 under the current formula and 1.779181 under the ISO one.

I want a single conversion that every caller goes through. It would take the transverse thickness, beta, d and the diameter D of the circle in question, so each caller cannot make its own choice of angle. The top land sits at dK = d_a − 2h_K, so its angle has to be evaluated at dK and not at d_a. For internal gears d and D are both negative, and the ratio D / d stays positive. A negative beta has to give the same result as a positive one. The existing NaN cases (a circle inside the base circle, or d_a or d equal to 0) must remain unchanged. The helper that scales ToothThicknessAt no longer means "cos beta for the normal thickness", so its comment needs an update.

In this test file, the helical case of ToothThicknessAtTheTip moves to 1.7791812018768436. Its tolerance relaxes to 1e-9 because the new value comes from an independent hand calculation. The comment explains how beta_a is obtained. The check on any circle with d_a = 46 now compares against cos beta_a = 0.9584460894802216 times s_a, with tolerance 1e-12. It no longer compares against cos(hel.beta).